The editor handles one file well but lacks what daily use expects. A file cannot be opened from the command line or by dropping it on the window. There are no Ctrl+O and Ctrl+S shortcuts. Nothing shows that the tree holds unsaved changes. Closing the window or loading another file silently discards edits. A file changed by another program goes unnoticed. There is no list of recent files, and the window forgets its size and place between runs. It should behave like an ordinary document editor so that edits are not lost by accident.

Today the window keeps the last loaded file in FLoadedFile and offers LoadClick and SaveClick, which just run the dialogs. The only guard against losing work is MayBeEdited together with ConfirmReload, a yes/no question used when switching the keep-layout mode would load the file again. MayBeEdited rests on a small TEditWatch in the source file that sets Touched on any report from the tree. That is why it only says "may be": the program's own loads and changes count, and so does a report of a whole collection, such as the one sent when an update bracket closes while all rows are expanded. That is good enough for a cautious question before a reload. It is too coarse to drive a modified mark in the title or a question on every close.

So the first need is a true IsModified. I will make TEditWatch hear every report of the tree and hand each one on to the layout document when one keeps the file. The comment "Hears the tree while no document does" suggests the tree feeds a single listener, so the watch sits in front of the document instead of beside it, and ListenThrough sets where it forwards. The watch gets a Quiet counter, raised by a scoped TProgramChange guard around loads and section marking, and an OnUserChange callback. An ItemUpdated with no item is a whole-collection report and does not count. FModified and SetModified then feed UpdateTitle, which shows the name, the mark and the program name from the new title strings.

The yes/no ConfirmReload cannot express "save first", so I will replace it with AskSaveChanges returning Save, Discard or Cancel. ConfirmUnsavedChanges runs before closing, before loading another file and before a reload. Save only lets the caller go on if the file was actually written, so SaveClick now returns a bool, because its dialog can be cancelled. SaveCurrent saves without a dialog once there is a current file, and OpenFile reports errors rather than raising them. The keep-layout test moves to the new hook: the old No becomes Cancel and the old Yes becomes Discard, and both keep their meaning.

For changes on disk I will record a TDiskStamp when a file is loaded or saved: whether it exists, its size, and its modification time in milliseconds. CheckFileOnDisk compares against that stamp when the window is activated, through the event override. A difference shows FileChangedBar, with separate texts for a changed file and a removed one. Ignore remembers the stamp it saw in FIgnoredStamp, so the bar stays away until the file changes again instead of coming back on every activation. Reload goes through the unsaved-changes question.

The rest hangs off FileIsCurrent, which runs after every load or save: it sets the current file, clears the modified state, adds the file to the recent list and takes a new stamp. The recent files live in their own class behind RecentButton's menu. A chosen file that no longer exists leaves the list with a message. A drop takes the first local file that is not a folder. Parsing the command line goes into a separate start-up unit that returns help and version text instead of ending the process, and rejects more than one file. Saving the window geometry needs a settings key beside the existing ones.

Tests should pin down several things. A load, section marking or expanding every row must leave the window unmodified, while editing a value marks it and changes the title. Cancel must keep the window open and the tree unchanged, and Save followed by a cancelled save dialog must also stop. A changed or deleted file must show the bar, and Ignore must hold only until the next change. A missing recent file must be dropped from the list, and a dropped folder must be ignored.